The Moffat recovery test is harder to read than it needs to be. One grid loop calls a one-use helper that takes eight arguments, two of them out-parameters, and the peak S/N 200 test takes its tolerances from five file-level named constants. Their explanation sits far from the one lambda that uses them. A reader has to jump around the file to see what star is built, how it is fitted, and why the noise-floor limits have the values they do. I want each test to read straight through, with the same stars, limits and pass/fail behaviour as today.

Today recoverGrid loops over mean FWHM and ellipticity and, three times per shape, calls fitRandomStar. That helper builds a MoffatStar with amplitude peakSnr * kSigma, beta kRunBeta, widths from the mean FWHM and e, and a random angle and sub-pixel centre. It renders a noisy Stamp and runs a MoffatCall centred at (x0 + cx, y0 + cy). The caller needs the truth star back for its SCOPED_TRACE and its checks, so the helper hands back the star and the stamp through references. The only caller passes 500 and 300. The star-making logic is therefore split from its one use, and the separate x0 and y0 arguments buy nothing.

I will fold the body into the loop. It then reads in order: set the truth star, set the fit centre at 500 + cx and 300 + cy, and run the fit on makeStamp(...) against constantStamp(kBoxlen, kSigma). The Stamp local and its using-declaration go away, and using-declarations for makeStamp and constantStamp come in. I prefer this to keeping a slimmer helper that returns a struct. With only one caller, a helper just moves the reader away from the trace that prints the star's angle and centre. The comment above recoverGrid takes over what fitRandomStar's comment said: the definition of e, the random angle and centre, and the 500/300 placement.

The random draws have to keep their order: angle first, then cx, then cy, then the noise inside makeStamp. If the order changes, the fixed seed 20240611u produces different stars, and a test that passes now could start failing at the edges of its tolerances. The rewrite keeps the same sequence, so each realisation stays the same.

One edge case needs checking. The stamp is now a temporary passed straight into f.run, where before it was a named local that outlived the call. That is fine only if MoffatCall::run, and whatever it calls, keeps no reference or view of the image once it returns. I still need to look at run before relying on that. If run does keep one, I will keep a named local for the stamp.

The five kSnr200 constants are each used once, inside the S/N 200 lambda. Names like kSnr200AngleScatterDegEFwhm are longer than the numbers they stand for and explain less than the comment does. I will move that comment into the test and write the numbers in place: 3.0 px and 0.03 for the FWHM, 0.6 for e * FWHM, and 5.0 * 0.42 / (e * meanFwhm) for the angle. The comment keeps the measured scatter, 0.0093 / FWHM relative and 0.42 deg / (e * FWHM). It also says more plainly where the 1 % and 2 degree limits apply and what holds below: 3 %, about five times the 0.62 % scatter at 1.5 px, and five times the angle scatter. The shared constants kFwhmRelTol and kAngleTolDeg stay, since more than one test uses them.

Nothing outside this file depends on the removed helper or constants, because they sit in an anonymous namespace. Both recovery tests and their seeds stay as they are, so the test pins down the same thing it did before. At peak S/N 1000 the fits meet the accuracy limits. At S/N 200 they stay within limits set from the measured noise floor. A rebuild and run should give the same pass/fail result as before, and the same trace values on any failure.